A condition latched in the PPS state a few seconds before the 32-bit time fields wrap in January 2038 is never released, so its reset is never pulsed. The antenna supply restart also misbehaves across the wrap. Both should still fire once their hold time has passed.

In `reset_old_over`, `pps.now` is the clock cast to `std::int32_t`, and the age is taken as a widened 64-bit `pps.now - event`. Once the clock passes 2147483647, `pps.now` goes hugely negative while `event` still holds a value from just before the wrap. The difference stays far below `kOverHoldSeconds`, so the function returns forever and the latch is never cleared. `restart_when_due` has the same problem with a plain 32-bit subtraction, which overflows there. I want to keep the 32-bit fields as they are, since other code probably relies on their width. The cleaner fix is one shared helper, `seconds_since(event, now)`, in `frame/elapsed.h`. It computes the elapsed time modulo 2^32, so a short interval across the wrap comes out small and positive. Both call sites switch to it, and the existing `<=` and `>` boundaries stay unchanged.

The relay test sets the epoch to 2147483645 and latches 0x02. It should see no control writes through the next four quiet seconds. On the fifth it should see exactly `CTRL_ALARM | CTRL_RESET_1` followed by `CTRL_ALARM`, matching the timing of the existing five-second test. A matching antenna test checks that the restart is still off at 4 s and on at 5 s across the wrap.